Source files include their own headers and their siblings by bare filename, so they compile only if every header directory is on the include path. That hides which module a dependency comes from and lets identical names clash. Every include should name its full location from the source root.

Today the search view pulls in search_view.h, bar_icon_button.h, theme.h and the rest by bare name. That works only because the build puts every header directory on the search path. It gives no hint that theme, shape, elevation, paint_util and material_icon belong to the shared style layer, while bar_icon_button, navigation_item and theme_follower sit next to the search view in the navigation widgets. I want every include rooted at the source tree, so ui/style/... and ui/widgets/navigation/..., with the file's own header still first. The remaining project headers stay in one alphabetised block, so the order now follows the path rather than the bare name.

The same rewrite has to land in the sibling sources as well: the search bar, the app bars, the drawer, the shell, settings and the style painters. The include paths in the build probably then need to list only the source root. That still needs a look. The check is a clean build with that narrower include path. Any header still included by bare name will then fail to resolve.